Today each profile write replaces the settings file on its own. When a handler saves several related values and the process is killed partway through, the file is left holding some new values and some old ones. A handler's writes should reach the file together, while reads still see them immediately.

Right now `WriteProfileInt` calls `Profile().Write` for each value, so every call is its own trip to disk. A handler that saves a group of settings produces a run of separate file replacements, and a kill between two of them leaves an inconsistent file. I plan to stage writes in the `ProfileStore` and commit them in one replacement. The first staged write queues the commit on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the handler returns. The lambda captures only the profile path, not the application object, so it does not depend on `this` still being alive. If no `QCoreApplication` exists there is no loop to wait for, so I commit at once and return that result.

Staged values would be lost at shutdown or when the key changes, so I add `CommitProfile` and call it from `ExitInstance`, the destructor and `SetRegistryKey`. In `SetRegistryKey` it runs before `m_profile` is deleted, which keeps the pending values in the old file. When the queued path is taken, a later failed commit cannot reach the caller, who already got TRUE. The header comment should say that such a write is dropped.

Tests should cover several things:
- Several writes in one handler leave the file unchanged until the loop runs, then land together.
- Reads see staged values at once.
- `ExitInstance`, destruction and a key switch each flush pending values.